Chromatogram extraction can only sweep its m/z windows over the raw blocks of each scan, either profile or centroid. When the user has asked for peaks to be picked from profile data, extraction still reads the unpicked profile points. So extracted chromatograms disagree with the spectra the same decode options produce elsewhere. Extraction should accept the same decode options used for single spectra and sweep the picked centroids when picking applies. Callers that pass only a block preference should get exactly what they get today.

Right now `extract` takes a `BlockPreference` and hands it to `DecodeWorker::decode`. That function calls `reader.block_plan(index, prefer)`, and when `internal::justified_points` agrees with the plan's `point_count`, it decodes the block into its own buffers and returns spans over them. That fast path knows nothing about peak picking. A picked spectrum comes out of `internal::decode_spectrum(reader, index, options)` as a whole `SpectrumRecord`, not as a planned block. I could teach the block path to pick, but that would duplicate the picking logic that already sits behind `decode_spectrum`. The simpler route is to branch at the top of `decode`. When `options.picks(reader, index)` says this scan is picked, I decode through the options overload and keep the record in the worker's `record_` so the spans stay valid until the next call. In every other case I take `options.block_preference()` and fall through to the existing block path, which stays as it is.

For the public surface I add an `extract` overload that takes `const peaks::DecodeOptions&`. The existing `BlockPreference` overload becomes a thin forwarder building `DecodeOptions{prefer, PickMode::None, {}}`, so existing callers keep their behaviour. The prefetcher and the store gathering are moving to the same options, and `scan_table_dict` is moving to report picked scans as centroid mode.

Failures need care. A failing picked decode has to go through `fail` unreported, like block failures, so that the first failure in scan order is still the one reported. A test should pin three things. First, extraction with a picking option on profile scans matches windows summed over the centroids from `peaks::spectrum`. Second, `PickMode::None` matches the old overload exactly. Third, scans that are not picked, such as those already centroided, still take the block path unchanged.